When `kelvarin extract` writes an archive's entries, it resolves each entry's folders by path. If any folder along the way inside the output folder is a symbolic link, the file is written wherever that link points, outside the folder the user chose. An entry whose folder should hold it should instead be left out, with a message, while the rest of the archive still extracts.

Extract should also take entry names after the archive, so only those entries are written, and have a quiet mode that does not print each written path.

Today `ExtractSink` works only with path strings. `MakeOutputFolder` creates the folder if needed and records that it did so. `PrepareFolders` hands the full entry path to `decode::EnsureParentFolder`. `CreateOutput` asks `platform::OsPathExists` whether the target is there. The staged file is then created next to the target under a name built from `FolderOf(path)`, and renamed into place by full path. Each of those calls goes back to the file system by name and follows whatever links it meets. So an existing link at `out/a` sends an entry `a/b.txt` through the link, and nothing in this file can notice.

The fix is to stop naming things by path below the output folder. The output folder stays the user's to name, so creating it and then opening it by path, through links too, is fine. I keep that as a `platform::Folder` handle, `root_`, which now also stands for "the folder is made". From there, `OpenParent` walks the entry's path one part at a time. Each folder is opened with `OpenSub` from the folder above it, so no link is followed and missing folders are made. The resulting `parent_` handle then carries the work. The existence check becomes `parent_.KindOf(name)`. `StagedFile::Create` takes the folder handle, its path and the bare name, so the temp file is created and renamed inside that folder. Rechecking paths with a resolve step before writing would be simpler, but it still leaves a gap between the check and the write, and it cannot tell a link from a folder the way a step-by-step open can.

The outcomes are sorted so that one bad entry does not spoil the run. A link where a folder is needed and a plain file where a folder is needed both get an `OutputProblem`. The entry is dropped by clearing `selected_`, and the walk goes on. A real failure to make or open a folder ends the run, as does a path that does not start with the output folder plus a separator, which would mean the destination logic went wrong. A plain name with no folder part is a case `PrepareFolders` may not see, so `CreateOutput` opens the parent itself when `parent_` is not open. For such a name the loop does not run, and the parent is a fresh `Folder::Open` of the output folder, because `root_` has to stay open for later entries. `parent_` must be closed on every way out: after keeping an existing file, in `FinishOutput`, and in `AbandonOutput`.

Selection goes in the same place. `OnOutputName` asks the `EntrySelection` whether the entry's UTF-8 name is wanted. An entry that is not selected is still decoded, so the rest of the archive is checked, but nothing is opened or written for it. `writing_` now becomes true only when the staged file is really created. `replace_` now starts from `policy_.ReplacesAll()`. The quiet flag goes to `TerminalSink` and also silences the printed path.

`StagedFile::Commit` now takes the record as a pointer, and times and attributes are set only when a record is given. This is probably so another writer can commit without one. The interrupt cleanup is now called `DeleteOnSignal` and still receives a full path, built from the folder path and the temp name. The `path_names.h` include moves from `StagedFile` to here, since `NameStart` is used in this file now.

Tests should cover these cases. A symbolic link inside the output folder standing in for an entry's folder: nothing appears at the link's target, the link message is printed, and the other entries are still written. A regular file where a folder is needed gives the "is not a folder" message. An existing name is still handled by the overwrite policy through `KindOf`. Naming entries writes only those entries, while a damaged unselected entry is still reported. The quiet mode prints no paths. The temp file must not be left behind on abandon.